The kvs command-line tool has no help. Running `kvs --help` does not print usage; the text is probably run as a script line. A user who wants to know how to invoke kvs has to read the source comment. kvs should answer `kvs --help` by printing a short usage summary of all its modes and exiting successfully, without running anything.

Today main converts the arguments with kvs::UseUtf8Console. If argv[1] is a program command, it hands off to kvs::RunProgramCommand, which execs the kvs-words helper. Otherwise it probably treats the arguments as script lines for the engine. So "--help" is never recognised. The only description of the modes is the comment at the top of the file: plain lines, --trace, --check, --words-md and --syntax. I will add a usage string in the anonymous namespace, covering each of those, and list --help in the header comment too.

The check goes right after UseUtf8Console and before the IsProgramCommand dispatch. That way help is served by kvs itself, with no need to exec kvs-words and load Qt. The helper is now looked up beside kvs or in libexec/zelt, so keeping help out of that path also means it works even when the helper cannot be found. I match only argc == 2 and an exact strcmp against "--help". That way "--help" appearing as a later script line, or alongside other arguments, keeps its current meaning and nothing else changes. The text goes to std::cout and the exit code is 0, as usual for requested help. A test should check that `kvs --help` prints the usage and exits 0. It should also check that `kvs 1 --help` and `kvs --trace --help` still take their existing path.